Today, when the stub has posted an event and is waiting for the host's answer, it can only learn that an answer has arrived by looking at command_seq over and over. A guest waiting for a slow host therefore keeps a CPU busy for nothing. The stub should be able to halt until the host answers, and the host should be able to wake it without a second path for commands. The hand-off page must record whether the stub is halted, so that the host wakes it only when it is needed.

The protocol header sets out the round trip. The stub writes an event to the hand-off page, rings the isa-debugcon doorbell at DOORBELL_PORT if host_sleeps is set, and then waits for command_seq to move. The host answers the event and bumps command_seq. There is already a way to wake the host: the doorbell, together with host_sleeps. There is no way to wake the stub, so its wait has to be a spin on command_seq. I want it to be able to halt, and then something must send it an interrupt.

The host already reads bytes from QEMU over pipes, so the cheapest interrupt source is a byte on a serial port. I will add an isa-serial device at WAKE_PORT 0x3F8 on ISA IRQ 4 (WAKE_IRQ), backed by a stdio chardev that reads from a wake-up pipe on QEMU's stdin. The 8259 is remapped and masked, so the line has to be routed through the I/O APIC as VECTOR_WAKE 33, right after the timer's vector. For that the header also needs IOAPIC_PHYS and IOAPIC_VIRT, mapped uncached in the top GiB next to the local APIC's registers. I prefer this to another debugcon-style device, because debugcon only carries bytes out of the guest. A serial port can raise an interrupt.

stub_halts mirrors host_sleeps. It is placed after host_sleeps, so the fields behind it move; the code that reads the page, on both sides, probably needs a look for layout assumptions. There is a race to cover. The stub must set stub_halts and then look at command_seq again before it halts, and the host must read stub_halts after it bumps command_seq, or a wake-up can be lost. The stub also has to read out the byte it receives, so that the line does not stay asserted. The host writes to the pipe without blocking, so a burst of wake-ups cannot stall it. A test should run a guest whose host answers slowly and check that each answer still gets through with the stub halted. It should also check that a wake-up sent just as the stub decides to halt is not lost.